When an update of an installed product fails partway, the earlier version should still be installed exactly as it was. That means its files, its registry values, its shared-library reference count and its recorded state. Right now a failed update can leave the previous version only partly restored, and the state may no longer match what is on disk. A later status or uninstall then works from wrong information. A failed update should leave the machine as it was before the update, so the old version can still be queried and removed cleanly.

In Setup::Install, an item that fails deletes its own backup, reports the failure and puts step.previous back into the remaining list. Items that already completed are undone through UndoInstall. For a file item whose install reversed the previous version's script, UndoInstall reapplies that kept script in repair mode. The failing item takes none of that path, so if it reversed its predecessor before failing, the predecessor stays reversed. At the end of a failed update, old.items is replaced by remaining and saved. I suspect that rebuilt list does not hold the earlier version's items as the old state had them.

I will move the repair-mode InstallFile call into a small helper, ReapplyScript, so that UndoInstall and the failure branch share one body. The failure branch calls it whenever step.reversedPrevious is set. Once every item, finished or failed, is put back, the old state is again an accurate record. So I save old as it stands and drop the assignment from remaining. Patching the list would only copy what the state already says. I still need to confirm that remaining is not used later in a way that depends on that assignment.

The test installs version 1 with a library file and a registry value. It then blocks version 2 by putting a plain file at "blocker", where a new item needs a folder. The update must exit with 1603. Afterwards the library must still hold the v1 bytes with a shared count of 1, the value must read "1", and status must show the product at version 1. Once the blocker is removed, uninstall must succeed, remove the app folder and drop the shared count to -1, so the saved state is known to be usable.